Atmosphere lookups during a descent integration are slower than they need to be. Every height query runs a full bisection over the table's heights, even though an integrator asks for heights that sit right next to the previous one, usually in the same interval or an adjacent one. I want a lookup that starts from where the last query landed and only searches the whole table when the height has moved further. It must give exactly the same interval and weights as today in every case, so results never depend on the order of queries.

Today `FindSplineInterval` sets lo to 0 and hi to n − 1, returns early for a single point, and otherwise bisects down to one interval: it moves hi to k when `x[k] > xValue` and lo to k otherwise, then computes h, a and b. It keeps no memory between calls. `QueryAtmosphere` calls it for every height, so each integrator step pays for a full bisection, with nothing to exploit the fact that consecutive heights are close. I will split the weight calculation into a helper that takes lo, keep the bisection as the reference, and add an overload that takes an `int& hint`. It tries hint, hint + 1 and hint − 1, and otherwise falls back to bisection. Whatever interval it finds goes back into the hint. A cache hidden inside the search would be shared between bodies, so the caller owns the hint instead. Per-body hints still need wiring in the integrator.

The difficult part is proving that a candidate is exactly the interval the bisection would find. That is the largest lo in 0..n − 2 with `x[lo] <= xValue`. The end intervals also take values beyond the table: lo 0 skips the lower test and n − 2 skips the upper one. A value equal to a knot belongs to the interval starting there, because the bisection moves lo on equality. With NaN both comparisons are false, so no candidate qualifies unless n is 2, and the bisection ends at n − 2. Candidates that are negative or at least n − 1 are rejected by the range check. For n < 2 the function returns a default interval. I should check that its lo/hi defaults still match what the old code gave.

`QueryAtmosphere` gains a hinted overload, and the plain one passes a local hint of 0. The test should compare the hinted and plain searches across several table sizes, including 1 and 2. It should use values on knots, just below knots, far beyond both ends and NaN, with hints that are stale, adjacent or out of range. It should also check that the hint ends up equal to lo.